The matrix tests check that storage is column-major, but nothing exercises the row and column accessors and mutators together on a non-symmetric 4x4 matrix. A row/column mix-up in getters, setters, the axis setter, transpose, the pointer constructor or full four-component multiplication could pass unnoticed. I want a test that pins these down against known values so layout regressions fail loudly.

The existing layout test builds a transform and reads back columns, which proves the storage order but not that every accessor agrees with it. I will build a matrix with all sixteen values distinct through the Rows4 helper the file probably already has. That way a swapped index in GetRow, GetColumn, SetRow or SetColumn shows up as a wrong value rather than hiding behind symmetry. Multiplying by (1, 0, 0, 1) with MultiplyVector4 should give column 0 plus column 3, which is (5, 13, 21, 29). This checks the full four-component product, including the w row.

The mutators interact, so I will order them on purpose. Zeroing column 0 and then filling row 3 with sevens should leave column 0 as (0, 0, 0, 7), which shows the later write wins at the shared element. SetAxisZ should touch only the first three entries of column 2 and keep the 7 in row 3. Transposing a copy should turn column 2 into row 2. Rebuilding from GetPtr should reproduce a row, which ties the pointer constructor to the same storage order.